The displayed playback position for MPRIS players can come out wrong: negative, past the end of the track, or NaN/infinite when a player reports a bogus rate or anchor. The position shown while playing should advance with the player's rate, stay finite, and stay inside the track.

Position extrapolation for MPRIS tracks needs one well-defined rule. Players report an anchor position and a Rate property that may be missing, non-numeric, or non-finite, and the duration may be unknown (zero or less). I want a single free function next to MprisTrack::fromMetadata. It takes the anchor, the elapsed time, the playing flag, the raw rate QVariant and the duration. That way every caller clamps the same way, and I don't repeat the clamping inline wherever a position is shown. The function keeps QVariant::toDouble's ok flag so an absent rate falls back to 1.0, not 0.0, which would freeze the clock.

Edge cases I handle: a non-finite anchor becomes 0. Extrapolation happens only while playing and with positive elapsed time. An overflowing product falls back to the anchor. The result is floored at 0, and capped at duration only when the duration is positive. A negative rate is allowed but floored. The polling-budget signature change in the test fixture is separate work that comes along with this. Tests should pin down: an invalid rate counts as 1.0, a paused player gets no advance, the clamp to duration, unknown duration leaves the value uncapped, and a NaN anchor gives 0.